A sprite holding its stream sound through the abstract TFlashStreamSound interface cannot keep it in TClonePtr, because that wrapper expects a Clone method. Copying a sprite should copy its stream sound through the generic clone-holder, the same way other owned members are copied.

Today TFlashStreamSound offers only the pure virtual CloneStreamSound, which returns a unique_ptr to a new sound of the same class with the same contents. The comment says a sprite's Assign calls it explicitly. TClonePtr probably calls Clone() on whatever it holds, so the interface cannot sit in one, and the sprite has to copy the sound by hand. The fix I have in mind is a non-virtual Clone() on the interface that just forwards to CloneStreamSound. I would rather not make Clone itself virtual: concrete sound classes probably already have their own Clone with a narrower return type, and a unique_ptr result is not covariant. Keeping it non-virtual lets their Clone hide the interface's without any conflict.

The sprite then needs to switch to TClonePtr for its stream sound, and its hand-written copy in Assign can go. A test should copy a sprite that has a stream sound and check that the copy owns a separate sound of the same class with the same contents. It should also check that a sprite with no stream sound still copies cleanly.